When a node is added or changed with ovobj, nothing reaches the console's event stream. Any session following nodes through the node event filter never learns that node-9 appeared or that its host moved. We want ovobj add and ovobj change to announce the node there as an added or changed node event. The event should carry the node's host name and its decimal object id, and on a change it should name the node's current or new host. The database update must still succeed when ovtrapd is not running or does not take the event.

Today ovobj's AnnounceNode is an empty stub. It takes the object id, the selection name and an added flag, then discards all three, and a comment says the event stream does not carry node events yet. It now does carry them: node events with a host and a decimal object id exist, and console::AnnounceNode can enter one. So the stub should build a kAdded or kChanged NodeEvent and hand it over with "ovobj" as the source. What the event carries is a host name, not a selection name. On add I pass the --host value, or the node's name when no host was given. On change I pass the new host if --host was supplied. Otherwise I read the host the object already holds, which needs a small HostName lookup over db.Objects, matched by id.

The database change is already committed when the announcement happens, so a failure to announce must never turn the command into a failure. If OVsnmpErrno reports OVSNMP_ERR_NO_DAEMON, nobody is listening and nobody can be, so I stay silent. Any other failure gets one line on stderr, and the command still exits 0. I considered failing the command instead, but that would misreport a change the database already holds. Separately, the event store now routes SQLite through the station's OS table on Open, as the object database does. That keeps its file calls under the same fault plan and is probably needed once ovobj and ovtrapd share the path.

The test should subscribe with kNodeEventFilter and add node-9 with a host. It should check that one event arrives with kNodeAddedSpecific and three values, that the second value is the host, and that the third is the id printed after "(object ". A plain attribute change should then name the held host, and a --host change should name the new one with the same id. Finally, with ovtrapd stopped, an add still exits 0 with empty stderr.